The per-file handlers DecodeToText and WriteHtmlReport are called directly from the benchmarks and tests. Each call passes the full input path plus a separately typed display name, such as "film.sup" or "movie.sup". That name has to be kept in step with the path by hand. The benchmarks and tests should call the handlers through the same single entry point the program uses. Then they measure and check the real per-file path, and the name comes from the input itself.

Right now the benchmark file calls ostrel::DecodeToText and ostrel::WriteHtmlReport directly with three arguments: the options, input.c_str(), and a literal "film.sup". The test suites for the HTML report, the PGS page and the text decoder do the same with their own literals or name.c_str(). So every call site states the display name twice: once inside the path and once on its own. It also skips whatever the frontend normally does around a handler call.

I'm routing every call through a gate in frontend/output_gate.h. RunFileHandler takes the handler as a function, the options and the input path, and probably derives the name from the path itself. It returns the same FileOutcome, so DoNotOptimize and the existing status, problems and notes checks keep working unchanged. A wrapper that takes the handler as an argument lets both handlers share one path instead of each gaining its own overload. The benchmarks should now time what the program actually runs, including any output-side checks the gate performs, so their numbers may shift a little.

Edge cases need a look. One is an input named page.html or movie.txt, where the output name collides with the input; the existing tests expect a Problem or a .01 suffix. The others are a missing input, a directory, an unreadable input, and over-long paths. Problem messages quote full paths, and those expectations must still hold through the gate. Any other direct callers of the handlers probably need the same switch.